When a calibration run ends, whether it meets its targets or gives up, the monitor's real-time figure keeps counting for as long as the monitor window stays open. The monitor and the reports should instead show how long the run actually took.

Today endCalibration disables the Stop and graph buttons but never records the run's elapsed time. It also does not mark the run as finished. So the monitor probably keeps deriving real time from the live clock against runStartTime, and the figure grows while the window sits open. Other kinds of run apparently freeze the time at their end. Calibration should do the same in one place, at the top of endCalibration. Both the success and give-up paths go through that point, so it covers both. There I set realSecondsUsed from host_->clockSeconds() minus runStartTime, set runEnded to 1, and refresh the monitor so the frozen value appears at once.

I still need to check that the reporting code reads realSecondsUsed once runEnded is set. A full check of the frozen time would need a controllable clock. At minimum, the give-up calibration test should assert that runEnded is 1, next to its existing checks that Restart is enabled and Stop is disabled.